The window benchmark reports a single figure for drawing one row, and it measures that row with no logos held in memory. The list view now keeps its logos in memory, and there is also a logo cache on disk. So the figure matches neither what the list really does nor the other cases it could be in. I want the row timing reported three ways: with the logo already in memory, read from the disk cache, and decoded with the cache off. The in-memory target should be much tighter. The bench must also keep its cache apart from the user's own.

The benchmark builds 10,000 entries with logos in a temporary folder, starts the main window and times its first paint. It then draws one row many times through ZeichneEintrag into an offscreen image. For those row draws it builds an Eintragsumgebung with the folder, 0 and an empty third member. That member is the Logovorrat, which the list view's delegate now fills with a lookup into its own Logospeicher while it paints. With the member empty, each row draw takes the slower path: it reads the logo from the on-disk cache or decodes the file. So the single "höchstens 2 ms" figure mixes up the case the list actually hits when scrolling with the case it hits only once.

I want the row loop to run several times under different conditions without copying it. So I turn it into a lambda, miss, that takes a Logovorrat, moves it into a fresh Eintragsumgebung and returns the timings. It reuses the same painter, image, font and row sequence, (i * 37) % geladen. Because the sequence is the same each time, every run touches exactly the same rows. That matters for the order of runs. A first run with a lambda calling speicher.Hole is a warm-up and is thrown away. It fills the Logospeicher and, probably through Hole, writes the disk cache entries for those rows. The second run with the same store measures the in-memory case. A run with an empty vorrat then measures reading from the cache, which is only valid because the warm-up already wrote those entries. Last, SchalteZwischenspeicherAus switches the cache off and an empty-vorrat run measures full decoding. Turning the cache off has to come last, because I don't expect the switch to undo itself.

Since the cache is on disk, the bench must not read or write the user's real one. I set XDG_CACHE_HOME to a cache folder inside the temporary directory. The other benches use the same idea. I place it right after the temporary folder exists. The cache folder is probably resolved when it is first used rather than at static initialisation, but I still need to check that nothing works out Zwischenspeicherordner earlier in startup. Otherwise the override would come too late. A freshly made temporary folder also means the cache starts empty, so the warm-up really is what fills it.

The output keeps the entry count and the first-paint line. The row figures become four lines. The in-memory median comes with a new target of at most 0.1 ms, and its slowest sample stays reported as before. The cache and decoded medians are shown without a target, as reference points. The header comment changes to describe the three ways of drawing a row. I also include view/Logospeicher.h for the store.

I considered measuring with the list view's own delegate instead of a standalone Logospeicher. But the delegate swaps its store in and out around paint, and it is tied to a model index. A separate store handed over as a Logovorrat measures the same drawing path more directly. One thing to watch: the lambda holds a reference to speicher, which lives until the end of main, so the reference stays valid.

When I run it, I should check that the three medians fall in the expected order: memory below cache, and cache below decoded. If the cache median comes out close to the decoded one, the warm-up is probably not writing the cache and that path needs a look. The in-memory median should come in under 0.1 ms.